When a channel has several stream addresses and the first one fails (a refused connection or a missing file), the player should be able to move on to the channel's next address by itself. Some users will want that behaviour and others will not, so it needs a switch. Today the settings dialog offers only the interface language and the catalogue update check at start. The dialog needs a checkbox to turn automatic fallback to other streams on or off. It should be on by default, stored only when the user presses OK, and left unchanged on Cancel.

The settings dialog builds a language label, a language combo box and one checkbox, updateCheck_. It gives each a control id and applies the dialog colours to the checkbox. It also styles the checkbox indicator through a stylesheet whose size is computed from the font height, with a floor of 13 pixels. The checkbox is initialised from GetBoolSetting(kAutoCU, true), and Store writes it back. OnSize places every control from dialog units and then widens and heightens the checkbox to its size hint, without letting it run past rightEdge. A second preference belongs in the same place, because that is where a user expects to find it. The setting itself needs a key, kAutoFallback ("auto_fallback", boolean, default true), next to the other keys.

I add a second QCheckBox, fallbackCheck_, with the localisation key "check_fallback", so LocaliseWindowTree gives it its text. It gets control id kFallbackCheckId (1019, next after 1018) and a rectangle one row below the update check: kFallbackCheckUnits at (6, 56, 150, 12), which keeps the update check's width and height and moves 16 units down. The indicator styling, the colours and the size-hint resize should behave exactly the same for both boxes. So I don't copy those blocks. I loop over an initializer list of the two checkboxes, both at construction and in OnSize. That removes the duplication, and any later checkbox only needs to be added to the list. Only the box size is computed before the loop, so I move ApplyDialogColours below that computation and into the loop. Both calls still run before LocaliseWindowTree, as the single call did.

For the default, I read the setting with GetBoolSetting(kAutoFallback, true), so a missing key means fallback stays on. Store writes it with SetBoolSetting next to kAutoCU. Store runs only on the OK path, so Cancel leaves the stored value alone, as the header comment promises for the other settings. That comment should now list the third setting. The header also needs the member, the id constant and a FallbackCheck() accessor, so tests can reach the box. The player side also has to honour the setting. The part that tries the next address probably reads kAutoFallback, and that still needs a look.

On layout, the new row ends at unit 68. At small dialog sizes I still need to check that it fits above the soft keys. The clamp against rightEdge already covers long translated labels.

The tests should pin down several things. The checkbox text matches Text("check_fallback"). It is checked by default. Unchecking it and confirming stores false, and unchecking it and cancelling leaves the default true. Beyond the dialog, a playback test against a channel with a refused port and a 404 should show the player reaching a working stream. It should also show the player settling into the stopped state when no stream works.